The patch manager's device patch list is only partly wired up. Right-clicking a row does nothing useful: there is no way to save a row to the patch pool, read one back from it, undo, or open its properties. Dragging rows to reorder them and selecting rows are not reported back to the screen. The header, scroll bar and split between the panes are plain widgets rather than the app's custom ones. The Backup All / Restore All button has no real behaviour, and backups cannot be named after a controllable time. The list should behave like the rest of the app, and all of this should be testable.

Today the view controller builds its panes with a plain horizontal box layout. The table gets a default header with fixed widths, the last section stretches, and the view relies on an eventFilter override. The class implements PatchScreen, BackupPatch and the pool outline's delegate and data source. It is not a delegate of the patch table itself, so the table has nobody to ask when a row is right-clicked, reordered or selected. The Backup All / Restore All button is exposed through the PatchScreen interface, but nothing in this class says what clicking it does.

I want the controller to become the table's two delegates, TableViewForPatchRightClickDelegate and TableViewForUtilityDelegate. The table already reports through those interfaces, and a fake right-click delegate in a new test uses the same methods. The controller owns the patch items, the pool and the undo controller, so it is the natural place to answer questions like "can I read from the pool?" and to act on "save row N to the pool". The alternative of giving the table direct access to the pool would couple a widget to the model. The table constructor will take the app delegate and undo controller, so any undo it needs probably goes through that route.

The constructor is already large, so I am moving the undo handling and the backup-all/restore-all logic into their own owned objects. They are built by buildUndoHandlers and buildBackupAllRestoreAll and held in unique_ptrs, with the implementation in separate source files. Only forward declarations go in the header. backUpButtonClick decides between a restore and a backup. It restores only when restore-all mode is on and exactly one pool row is selected, and otherwise backs up. Backup names depend on the time, so I am adding an injectable clock, backupClock_, that falls back to the system clock when none is set. Without it a test cannot predict a backup's name.

Several smaller points need care. A press in a column header normally clears the table's selection. I will keep the selection in currentSelectionIndexSet_ when the press happens and put it back when the column click completes. isEditingText has to cover both cases: the list's own item editor being open, and some other text control holding the focus. Keyboard shortcuts must not act while the user is typing a name or comment. The pool outline also gets an undo button callback to match the table's. The eventFilter override goes away. The new CustomLeftView reports frame changes through onChangeFrame, and that drives layOutBackUpButton, so the button follows the seam whatever the pane widths. The button accessor can be null once the window has deleted the view, which callers must respect.

Beyond this header, the source file switches to CustomSplitView, CustomLeftView and PatchListItemDelegate, and installs a custom header and CustomScroller. I am exposing patchListDelegate and verticalPatchListRuler accessors so tests can reach them, and adding the includes the new members need: chrono, functional, and the two delegate headers.

Tests should pin down several things. The header is a CustomHeaderView at kHeaderHeight, and every cell has the PatchList type, with only the first marked as the first cell. The vertical scroll bar is the patch-list ruler and not the effect manager's. The ruler's knob shows only when the rows overflow the viewport, and it disappears after the view grows tall enough. The right-click menu entries call the matching delegate methods with the right row. Reordering produces a ChangePositionAction. Selection survives a header press.